The endFromAnotherThread test data carries an expected "result" column, yet every row sets it to the same value, 5. A column that never varies suggests per-row variation where none exists. Drop it and state the cut-short result once, plainly, in the test body.

Right now the data function for endFromAnotherThread defines three columns: terminal, code and result. The rows "reply that never comes", "search" and "file transfer" all pass 5 as the result. The test then checks GetCmdResult(command) against that column with QTEST. Since the value never differs, the column adds noise. It also suggests that some commands might end with another result when stopped from another thread, which is not what the test means. What the test means is that any command ended this way reports the "cut short" result.

I'll remove the result column and its per-row value. In the test body, QTEST becomes a QCOMPARE against 5, with a comment saying it means cut short. The other checks stay the same, including that EndVorlenCommand returns 1 and the file-size bound for code 197. It's worth a look at whether a named constant for 5 exists elsewhere in the project that the test could use. The test keeps pinning down that all three command kinds report the same cut-short result.